The benchmark suite keeps its own hand-copied versions of the SQL that the analytics code runs: the problematic-patients query, billing progress, patient search, the revenue query, and the expense listing. Because they are copies, they can drift away from what production actually executes, and then the "bare statement" benchmarks measure a query the app never runs. The revenue copy is already hard-wired to the "facture" basis. Each statement should have one definition that both the analytics code and the benchmarks use. The revenue text must be obtainable for any basis and with or without a period filter, and unknown bases must still be rejected.

In this file, compute_ca asks basis_condition for a condition. It maps "vu" to "1=1", "facture" to the invoice_number check and "paye" to the payment_status check, and returns null for any other word. compute_ca fails with "base de calcul inconnue" on that null. Otherwise it builds the SELECT COUNT/SUM text inline, with a trailing space and an optional BETWEEN ?1 AND ?2 clause, and passes it to db.cached. The other query files hold their SQL as constants in anonymous namespaces, so the benchmark had no choice but to paste copies. The revenue copy is one frozen string for the facture basis with no period.

The other statements are fixed text and can become named constants in a shared statements header. Revenue cannot, because its text depends on the basis and on whether a period applies. Six precomputed constants would be one option, but a function is simpler: sql::revenue_statement(basis, with_period) returns an optional string. I fold the condition lookup into it, so an unknown basis gives nullopt, and compute_ca keeps its error message by checking the result. The text has to come out exactly as before, including the space after the condition when there is no period, so that db.cached keeps hitting the same cache key. with_period is now computed first and still requires both bounds, because a single bound filters nothing.

The header also needs declarations for kBillingProgress, kProblematicPatients, kSearchPatients and kListExpenses. The progress, problematic and expense-list files switch to these shared names, and the benchmark drops its copies. The revenue benchmark should probably call revenue_statement("facture", false). A test should check that each basis produces its condition, that the period clause appears only when requested, that an unknown basis yields nullopt, and that compute_ca still reports the same error for it.